When the install pages put the kit's files into the game folder (the Glide wrapper, OpenGLid.INI, the Nightjar launcher, Turbo.EXE and Turbo.HLP), any file the player already had under that name is simply overwritten. Uninstall then deletes every one of those names, including files that were never the kit's. The player loses their own Glide wrapper or slow-down tool with no way back. Install should set aside what it replaces, and uninstall should restore it with its attributes and remove only the kit's own files.

Today Uninstall walks a fixed list of six names, glide2x.dll, OpenGLid.INI, Nightjar.exe, Nightjar.htm, Turbo.EXE and Turbo.HLP. It deletes each one that exists, forcing past read-only. It cannot tell a file the kit wrote from one the player had, so the uninstall test expects OpenGLid.INI to go even though it holds "ini" that no page ever put there. The install pages extract over whatever is in place, so nothing of the player's survives to come back. I am moving this into a shared helper, RemoveKitFiles in player_files. On install, each page moves the player's existing file into a "Mendpack Backup\" folder before extracting. A file that already matches the kit's payload is the kit's own and is not kept. On uninstall, the helper removes a file only when it matches the kit payload, and restores the kit's file names kept in the backup folder. An alternative is a list of what was installed, but the bytes and the backup folder already say what is whose, and the uninstall test needs FullKit() so the payloads can be compared.

The uninstall test has to show several things. The kit's glide2x.dll goes even when read-only. Turbo.EXE matches the payload, so it goes and the kept read-only copy comes back still read-only. OpenGLid.INI was never replaced, so it stays. A stray notes.txt in the backup folder stays with the folder, as do both preference files. On the install side, a read-only Turbo.HLP makes the library refuse with an error. The kept copies must stay intact in that case too.